The patient tool tip's text, meaning the patient's and doctor's names and the problem rows, has no tests. The test probe script lacks the attributes the tool tip reads, and the test fixture cannot set string values or list elements on a script object. I want tests to be able to build patients and doctors with these values and check what the tool tip shows.

The tool tip filling is being moved out of the draw method into a function that takes a panel and a patient script object, so a test can call it directly. That function reads attendingDoc, name, playerName, lastName, firstName and bDiagnosisFailure, and fills the problem rows. The test probe script only declares attributes such as heard, scenario and Persistents, so most of these reads would find nothing. I am adding the names, the numeric fields (hygiene, energy, composure, staffClass, problem, problem_severity, numKnownProblems, bDiagnosisFailure) and the lists skills, problemList and problemSeverityList. A list attribute starts empty, so MakeLists gives skills six zeros and the two problem lists five each, and SetElement can then write element N of one of them. Attend(doctor) stores the doctor in attendingDoc, which I expect is already declared in the probe.

On the fixture side, NumberCell and RealCell exist but there is no string cell, so I am adding TextCell, which points at the caller's text. That should be enough because the game copies what it keeps, but this still needs a check. SetElement asserts that each write succeeds and names the attribute when it fails. Tests should cover several cases. The player as doctor should show playerName alone. Any other doctor should show firstName then lastName. An empty name, "Unnamed Actor" or ".!p@@p!." should blank the doctor line. A failed diagnosis should leave the problem rows alone. One, two or more problems should fill rows 2, 1 and 3, or 1 to 3.